When the program reads an Access database, the work runs in a forked child process, and now and then that child hangs. If another thread held a lock at the moment of the fork (SQLite's, for example), the child waits on it for ever without using any CPU. The parent only notices once the wall-clock limit runs out, which can take a long time for big files, and then the read is reported as over the limit. A stuck child should be caught within a couple of seconds and told apart from real slowness, so the caller can simply start it again.

Right now run_in_child forks, then polls the child with a growing pause. On each poll it reads the child's memory through memory_of, checks the stop flag, and kills the child if the wall time passes limits.wall_seconds or resident memory rises beyond base_resident plus limits.memory_bytes. A child frozen on a mutex that was inherited locked uses almost no memory and no CPU, so only the wall limit or the stop flag ever ends it. For the Access copy, that limit is 2 * cpu_seconds + 4 and grows with file size. The result is a long wait followed by an over_limit verdict that sounds like the file was too big.

The sign that separates this case is that the CPU tick count doesn't move. A child that reads a file keeps accumulating user or system time, while one blocked on a lock accumulates none. So I'm adding a helper that reads utime and stime from /proc/<pid>/stat. The process name in that file sits in parentheses and can contain spaces, so I scan from the last ')' before skipping fields. The helper returns -1 when it can't read them. A stalled check then records the last tick value along with when it changed, and it reports a stall once there has been no change for more than 1500 ms. I keep this rule apart from the cpu_seconds limit because that one only caps total use and says nothing about zero use. A new child_outcome::stalled value keeps the verdict separate from over_limit and failed. The stop flag is still checked first.

Edge cases need care. The first call sees last_ticks at -1, which counts as a change, and last_progress starts at the start time. If /proc can't be read every time, the ticks stay -1 and the child looks stalled after 1.5 s. A child that is truly blocked on I/O for that long, for example on a slow network share, will also be judged stalled, so the caller must treat this verdict as something to retry, not as a fault.

On the caller side, the Access copy path reruns run_in_child while the outcome stays stalled, for at most four attempts. The switch over outcomes probably needs a look so that a stall still left after the last try gets a sensible message. A test should fork a child that blocks on a mutex locked before the fork and expect stalled well before the wall limit. It should also check that a child doing steady CPU work is not flagged.